The config-parsing fuzz harness writes each input to a per-process file in /tmp named after its PID, and that file is never deleted. Every fuzzing run leaves a stray .ini file behind, and /tmp fills up over time. The file should be gone once the process exits.

At present LLVMFuzzerTestOneInput builds a static path of the form "/tmp/zorvani-fuzz-<pid>.ini" once. On each call it truncates and rewrites that file with the input, then resets zorvani::Config and parses. Nothing ever deletes the file, so each process leaves one behind. Deleting the file after every input would cost a filesystem call per iteration, and the next input recreates it anyway. The cleanup only needs to happen once, at process exit.

I plan to register a std::atexit handler the first time the function runs. I will do this through a static const int initializer so the registration happens exactly once, and cast it to void to silence the unused-variable warning. The handler calls std::remove on path, which needs <cstdio>. The lambda has no captures, so it converts to the plain function pointer that atexit expects. It can use path because path is a static. My reading of the destruction order is that path's destructor is registered before the handler, so it should still be alive when the handler runs, but I want to confirm that. A crash or signal will skip atexit, so those cases can still leave the file behind. The image harness gets the same treatment for its .jpg and .bmp files.